Routes that the relay installs for DHCP clients currently live only in the kernel, and the relay keeps no record of them. After a restart, routes from before the restart are neither reinstalled nor cleaned up. The relay should record its routes, let them follow their leases, and on start-up reinstall the unexpired ones while removing stale ones. That way a restart neither breaks client connectivity nor leaves dead routes behind.

At start-up, StartRelay now builds the Relay from the config, the giaddr tables, the downstream ports, the two server ports (each built from the same socket for sending and receiving), the kernel and the counters. Nothing says how the relay keeps its routes, and no recorded state is read. The constructor has grown to many positional arguments. Adding a route policy, a state file and a wall clock would make it worse. So the Relay takes a single RelayPorts aggregate with designated initializers, and the optional members stay defaulted. The same form has to be adopted by the test fixture, the stuck-loop test and the fuzzer.

Here I first open the route state with OpenRouteState(cfg.Routes) and return the failure if it cannot be opened, rather than starting without a record. I pass PolicyOf(cfg.Routes) and the state file's raw pointer into the ports. Once the relay exists, I call RestoreRoutes before any traffic flows. Note that routeState has to outlive relay, because the relay only borrows the file. Tests should pin down the restore counts: unexpired recorded routes are reinstalled, expired ones are dropped, unrecorded kernel routes with the relay's protocol are swept, and failed installs are kept for the next start.